When a document is parked (put aside while another is shown in the editor), it keeps the layout objects for all of its paragraphs. Each costs a few hundred bytes, so a novel made of many short lines holds tens of megabytes it does not need. Parked documents should release that memory and be laid out again when they come back, with editing, undo and redo working as before.

Today `TextEdit::park` records the current document, its cursor anchor and position, and the scroll value, and then does nothing more. The document keeps its `BodyLayout` and every block's QTextLayout. The cheapest way to free those is to give the parked document a fresh `BodyLayout`, since replacing the layout throws away the old per-block layouts. I can't do this inside `park` itself, because the swap to the next document probably happens right after it, and the outgoing layout may still be in use. So I defer it with a zero-delay `QTimer::singleShot` that has the document as its context. That way it is dropped if the document is destroyed first, and it runs once the event loop is idle.

There are edge cases. If the document has already been unparked before the timer fires, `doc == document()` holds and I skip the swap. I also disconnect `contentsChange` from `onContentsChange`, so the detached document stops driving this editor. Unpark probably has to reconnect it, so that needs a look. For tests, undo/redo across a parked body should call `processEvents` before continuing, so the shedding actually happens and a relaid document still shows the right text and counts.